Today a caller of the process pool that stops caring about a request cannot say so. A call still waiting for a worker stays queued and runs later for nobody. A call already running holds its worker until the reply arrives or the full response timeout passes, and that timeout may be long or unlimited. I want a caller to be able to give up on a call. A queued call should then fail at once and never run. A running call should get a short grace to finish, and after that its worker should be ended as on a timeout and the call should fail with a distinct error. This matters because it frees workers that a hung request would otherwise hold.

ProcessWorker::read has two ways to wait for a reply. The delimited path sets SO_RCVTIMEO on the channel socket and blocks in recv. Each time a piece arrives it recomputes the time left against a deadline and resets the socket timeout, and EAGAIN becomes TimeoutException. The framed path, readFramed, already polls the channel, the output pipe and the pidfd, working out the wait from its own deadline. Neither path has any way to learn that the caller gave up. The blocking recv in particular can only be woken by data or by its timeout.

The caller's signal comes as a CallAbandonment with a pollable fd() and a grace(), so the natural thing is to poll on it. The framed loop only needs one more entry. The delimited loop cannot keep its blocking recv, because SO_RCVTIMEO cannot also watch a second descriptor. I will move it onto poll over the channel and the abandonment fd, then do a recv with MSG_DONTWAIT only when the channel reports readiness. EAGAIN and EINTR from that recv go back to polling instead of counting as a timeout. This also drops the setsockopt per piece.

Both paths now do the same deadline arithmetic: a response timeout where 0 means no limit, plus a second cut-off that exists only once abandonment is seen, at elapsed-time-then plus the grace. Rather than duplicate that, I will put it in a small private class, ReplyDeadline, built once in read and passed by reference into readFramed. A worker that answers in pieces then still gets the rest of the time rather than a fresh timeout per piece. It offers abandonEntry(), which polls fd -1 once abandonment is noted so a level-triggered fd stops waking the loop. It offers note() after each poll. It offers left(), which returns -1 when there is no limit, and otherwise returns the milliseconds to the earlier end, capped at 1 << 30. When the time is up, left() throws AbandonedException if the cut came first and TimeoutException otherwise. The clock only starts if some limit could apply.

Edge cases. With a timeout of 0 and no abandonment, left() must return -1 so behaviour stays "wait without limit". If the grace would end after the response timeout, the timeout still wins and the error stays TimeoutException, in line with the pool's documented "within the response timeout". In readFramed, after the pid exits, the poll uses 0 regardless. I still call left() first so an expired deadline throws before that. On a poll with only the abandonment fd ready, the loop continues and the top of the loop rechecks the deadline. The cut time is measured from when abandonment is noted, which may be later than the abandon() call by at most one poll cycle. The poll on the abandonment fd keeps that prompt.

request gains an optional const CallAbandonment* defaulting to nullptr, so existing callers keep their behaviour. read and readFramed change signatures, and the header forward-declares CallAbandonment and ReplyDeadline. The pool side is separate work: it needs the backlog withdrawal that yields WithdrawnException, and it needs to pass the pointer through. That work is probably in the pool's requestWith and popIdleWorker. Also, "its worker is ended" relies on the existing rule that any failure of the exchange ends the worker. I should confirm AbandonedException fits there.

The test should run both delimited and framed modes with a single worker. It should check that a queued call abandoned with a long grace is withdrawn at once while the others keep waiting. It should check that a hanging call abandoned with 300ms fails with the AbandonedException text naming the pid and grace, takes at least the grace and well under the 30 s timeout, and that its process dies and the next caller gets an answer. It should check that a slow call finishing inside its grace still returns its reply. Finally, a call made with an already-abandoned token should be withdrawn and not run.